Importing recipients from a text file that a spreadsheet saved as text fails quietly. Those files put tabs between columns, and a line like "Amy⇥0922333444" gives no recipient because only a space separates a name from its number. Worse, any line that yields no number is dropped without a word, so a user cannot tell that half a list went missing. A tab should count as a blank, just as a space does. The import should also report how many lines held text but gave no recipient. The command-line import should print that count as a summary on the error stream, so the CSV rows on standard output stay plain.

Today recipientOfField takes the part after the first space as the number and the part before it as the name. A tab is not treated as that separator, so tab-separated columns usually give nothing. The field splitter, BasicFieldSplitter, only passes trimmed fields to a sink. In emitView a line that ends with an empty last field returns early without calling the sink. Nothing tells anyone where a line ends. So neither take() nor the fast readRows() path can tell which lines produced no recipient. They only see fields.

For tabs, the simplest fix is to swap tabs for spaces before applying the usual rule, in both recipientOfField and its byte counterpart. The header comment should then say that a tab counts as a blank. Counting lines without a number needs line boundaries. I could change the Sink signature to carry a line-end flag, but every sink in the code returns bool from a view, and I would have to touch each one. Instead I give the splitter an optional callback, set through setOnLineEnd and kept in m_onLineEnd. It is called after the sink has had the line's last field. In emitView I fold the early return into one "going" value so the callback still fires when the trailing field is empty or the sink stops. The too-long branch of emit needs the same call, or an overlong last field would swallow its line end. finish() already goes through emit(true, ...), so a file ending in a field without a newline also closes its line. One consequence is that a file ending on a line break fires nothing extra, because the state is already Start.

A callback on the splitter does not cover everything. The byte reader's fast path scans plain fields itself and only hands quoted or cut fields to the splitter. That path has to end lines on its own: at a bare CR or LF between fields, and after a plain field whose terminator is not a comma. Both paths then feed one tally. The tally counts a line when it held any non-empty field but added no rows. The filler's lambda captures this, so the filler must not be copyable. Because readRows runs two threads, one from each end, each counts the lines of its own pieces. How their counts combine where they meet still needs a careful look. The public take, readRows and readAll gain a trailing withoutNumber out-parameter that defaults to null, so existing callers stay unchanged. The import command uses it to print its summary.

Edge cases I care about are these. A quoted field spanning a line break must count as one line, since the break inside quotes is not a line end. Lines of only blanks, commas or tabs must count zero. A line holding a number in one of several comma-separated fields is not counted, while a line of names only is. The line endings CRLF, CR alone, LF, and a last line with no ending must each close exactly one line.

Tests should check that take and readRows agree on the count across the existing row cases, including a new tab-separated case. A dedicated data table should then pin exact counts: number-first versus name-first with tabs, every line ending, blank-only lines, a quoted field over two lines, a too-short number, and a file large enough to span several pieces so both readers count.